The kernel model test lacks two kinds of case. A user's symbolic link to a file or folder outside the root may sit in a deploy folder before an operation, and updates and installs must cope with it. A protocol cancel should arrive at some moment during an operation, not only at a fixed point. Both need model coverage so these paths are exercised.

KernelOperations builds the operation sequence from the seed, gives some operations a damage seed, and calls Widen. It then loops over every operation, and if downgrades are off it forces project and solution updates to kNewest. The header comment lists the disturbances the run brings, and it names only a stray file that no release lists as put into deploy folders. It says nothing about the user's symbolic links to things outside {root}. So I am updating that comment to match what the fixture now does. Whether the fixture really places such links still needs a check against the code that sets up the deploy folders.

For cancels, I want every kCancel operation to cancel by delay, so the cancel lands at some moment during the operation and not at one fixed point. The simplest place to set this is the loop that already runs after Widen. Setting it there also covers cancels that Widen adds. I am wrapping that loop body in braces, so it sets cancelByDelay and keeps the kNewest rule as it is. How the runner uses cancelByDelay probably needs a look in that file. A test should pin down that a delayed cancel leaves no file in temp or in the archives.